A text field whose content is wider than its box scrolls horizontally even when it does not have focus. An unfocused overflowing field should show its text from the start, with no scroll offset. Only the focused field should scroll, so that its caret stays in view.

The text field view builds a node tree in which the text node sits two levels down, at the first child of the first child. When the text overflows, that node probably gets a translation in `rare->transform`, with `e` set to the negative of `scroll_x(display_text())`. As I read it, the offset comes from the input state alone, whatever the focus. So a field left scrolled toward its end keeps that offset after focus moves elsewhere, and the start of its text stays hidden. The fix is to apply the scroll translation only when the build receives `focused == true`. I will not reset the stored scroll in the state, because the view is the layer that knows about focus, and the state should keep its position for when focus comes back.

To test it, I build a field with enough "m"s to reach at least 400 units in a 200-wide box. Unfocused, the text node must have no transform. Focused, it must have one whose `-e` equals `s.scroll_x(s.display_text())`.